The on-screen touch keyboard's letter layout is always German QWERTZ, whatever the program language. French, Italian, Spanish and Polish users cannot type their own letters (é, ñ, ą, ł and so on), and English users find z and y in unexpected places. The letter layout should follow the program language: de, en, fr, it, es and pl, with German as the fallback. Shift and AltGr together should give the capitals of letters that sit on the AltGr level. The number pad's minus and decimal-separator keys should also be greyable where the prompt accepts no value that has them.

StandardAnlegen currently builds the letter keys from four local arrays of Z entries, German only. Each entry holds a base, a shift and an AltGr character, and the keys get these once at creation time. There is nothing for switching the layout later. Shift and AltGr also cancel each other: pressing Shift clears AltGrStufe and pressing AltGr clears Umschalt. Because of that, no key can produce an uppercase AltGr letter such as Ł or Ż, which the Polish programmer's layout needs.

I plan to move the layouts out of the function into file-local tables: one Belegung per language, with rows of 11, 12, 12 and 11 keys, matching the loops that place the keys. StandardAnlegen will then create the character keys as empty placeholders and call a new public SpracheSetzen("de"). SpracheSetzen walks Tasten in order, takes only the Standard keys of type Zeichen, and fills Normal, Gross, Alt, Id and the object name from the chosen table. The object name matters because Taste() and the tests look keys up by their base-level id. I will not rebuild the widgets on each language change, because placement and signal connections depend on the index in Tasten. Rewriting the text fields in place keeps the geometry and the lambdas valid.

To keep the tables short, an empty shift entry on a single-letter key means "the uppercase letter". That also covers é, ñ and ç correctly through QString::toUpper. Italian is the exception: è and ò carry é and ç on shift, so those entries are explicit. An unknown language code falls back to Deutsch, and m_sprache then records "de" rather than the unknown code, so Sprache() always names a layout that exists. Switching the layout resets Umschalt and AltGrStufe, so a pending modifier does not carry over into the new layout.

The choice of character moves into one helper, Zeichen(t), which both BeschriftungenAktualisieren and Gedrueckt use, so the labels and the typed characters cannot drift apart. With both modifiers active, a single-letter AltGr entry is uppercased. Everything else returns the Alt entry, and any non-letter AltGr symbol stays unchanged. For this to work, the Shift and AltGr handlers must stop clearing each other. After a character is typed, the existing behaviour of dropping the modifiers for the next key still ends the combination.

Separately, the number pad needs NumPadTastenFreigeben(minus, trenner). It stores MinusFrei and TrennerFrei and refreshes the labels. The NumPad key whose id is "-" is then enabled only if MinusFrei is set and its normal checks also pass. The Trenner key follows TrennerFrei. Both default to true, so current prompts keep working. The header needs the new declarations, the members and an updated layout comment. Whichever code sets the program language probably needs to call SpracheSetzen, and I still have to find that call site.

Tests should go through the public interface for each language. Set the language, check that Sprache() returns it, click keys by their base id, and compare the resulting text. The cases should cover German umlauts and ß; English QWERTY with Shift+2 giving @; French direct accents, shift capitals and AltGr circumflexes including Â via AltGr then Shift; the Italian shift pairs è→é and ò→ç; Spanish ñ, acute vowels, ¿ and ¡; and Polish AltGr letters plus Ł and Ż with both modifiers pressed in either order. Each clicked key must also be visible and enabled.